clsItem reports problems through the old Messages interface, calling NLSMsgBox with button flags such as OKOnly. That pattern is being retired across the calibration and link code. clsItem should report through the same one-way notice channel the rest of that code is moving to. The wording and severity of its reports should stay as they are.

clsItem holds an optional pointer, m_messages, and uses it in two places. report() raises a critical OK-only box. InitialiseItem() shows "No item definition: %1" with OKOnly when the item number has no definition. Neither call reads an answer. The OKOnly flag only describes a box the user dismisses, so these are really one-way notices. Callers such as CalibrationFiles now construct clsItem with &m_notices, so the member and the include have to switch to Notices. I am replacing each call with m_notices->tell(text, icon). report() keeps Msg::Critical. The plain OKOnly case becomes Msg::NoIcon, which I read as the same message with no icon.

The null check stays, so a clsItem built without a notice sink still stays silent. The header also has to change. The constructor parameter and the member need to become Notices*, and every other place that constructs clsItem needs checking. A test should give clsItem a notice sink that records what it receives. It should confirm that an unknown item number produces one plain notice with the number in the text, and that report() produces one critical notice.